Feature windows such as the stats, records, standings, scores and game-entry screens each reach straight into the shell's team-selection window, main window and roster form to go back or toggle the Exit button. That ties every feature to the shell. Those windows should reach the main window's behaviour without depending on shell code.

Right now frmStats includes shell/ui/frmSelectTeam.h. cmdExit_Click calls SwitchTo<frmSelectTeam>(*this), and Form_Unload resets report_ and then calls Load<frmSelectTeam>().Show(). The sibling forms do the same. The entry screens also use FrmMDI::Instance() to flip cmdExit, and frmPScreen builds a modal frmRoster itself. So feature code knows about concrete shell types. I could forward-declare frmSelectTeam or keep a helper in a shared header. Either way the templates still need the full shell type, so the dependency stays. Instead I will put a small navigation interface in platform. It has ShowTeamSelection, ShowRoster and EnableExit, and FrmMDI installs an implementation in its constructor and clears it in its destructor. Forms then call Navigate() or ReturnToTeamSelection(*this).

The edge case is a call after the main window is gone, or with nothing installed. Navigate() probably needs a harmless default for that case, and that still needs checking. The old SetExitEnabled already guarded against a null instance. A test should install a fake navigation and confirm that Exit in frmStats and unloading it both ask for team selection.